The duty-line wrap test for the round report rebuilds its expected first line with a loop that repeats the report's own wrapping rule, so a mistake in that rule would pass unnoticed. The test should state the expected result directly instead.

Today the test starts from "  Schiedsr.: ". It appends "team-count  " while the string is at most 100 characters long. It then compares the report's second line with that string and checks that the loop stopped at team 18. That is the same algorithm as the code under test, written a second time. If the rule broke at the wrong place, say with an off-by-one on the bound, both copies would agree. The check on team 18 only pins the loop, not the report.

I will drop the loop and assert the facts outright. The comment already works out 13 + 9 × 5 + 8 × 6 = 106 characters, so line 1 must be exactly 106 long and end with "  16-1  17-2  ". That pins the rule that the line passing 100 characters still keeps its last entry. The checks on the third line stay as they are: it starts with the indent and "18-0  19-1  " and ends with "29-2  30-0  ". Together these cover both sides of the break without restating the algorithm.